The infrared-code and reset members of the device settings class have unclear names, such as TXChangeTimerTimer, TX8_IR_Change_ and ActionRXResetSettingsExecute. They are named after UI actions and a timer, not after what they do. The command-line tools, the window and the tests all call them. They should get descriptive names so the code reads clearly, with no change in behaviour.

Today the command-line "ir set" handler selects the choice and then calls TXChangeTimerTimer directly. That call sends the "*{" code-and-enable frame right away instead of waiting out the debounce. The reset handler calls ActionRXResetSettingsExecute and then stops TXChangeTimer, because a reset on a transmitter reads the code again, and that read may schedule a write-back. Both names describe origins rather than intent. I'm renaming them throughout: the timer becomes irChangeTimer, the timeout slot becomes onIrChangeTimeout, and the reset becomes resetDeviceSettings. The clock members get renamed too.

This is purely a rename, so the order of the calls must stay the same. In particular the timer still has to be stopped after the reset, and that stop comes before the lastAnswer check. Every caller needs updating: the session destructor, readTransmitterIRCode, the main window slots, the connect() in the settings constructor, and the header comment. The existing tests should pass unchanged apart from the new names. They cover the reset sequence "*}*|" and that the timer is inactive when no write-back is due.